The search run's public API mixes naming styles. Accessors like phase() and query() are lower camel case, but calls such as StartPass, NextTask and Resume are capitalised. That is awkward for callers like the search dialog. The wanted outcome is that these become startPass, nextTask and resume, with behaviour unchanged.

In the dialog, the start panel click calls m_run->StartPass(). The question handler calls NextTask() once the modal query closes and requeues question() if that returns false. interrupt() brackets its callback with Pause() and Resume(). I am moving the run's members and the search free functions to lower camel case: buildTaskList, prepareTask, makeQuery, judge, wordShowTime, clearRunCounters. The dialog only needs its three call sites updated. Pause() keeps its name for now, as do Answer, Stop and Start. The rename is partial, so I won't claim the API is uniform yet.

One catch is that tSearchRun already has a private member prepareTask(). Once the free PrepareTask becomes prepareTask, the call inside that member has to be qualified as search::prepareTask. Otherwise it resolves to the member. Callers elsewhere, including the measuring harness and the unit tests, need the same renames, along with the comments that mention these functions. Since behaviour does not change, the check is that everything builds and the existing run tests still pass.